The desktop window tests hold their own private way to start openbox for a single test and to spawn and stop helper programs. Other X-based test suites also need a real window manager, and they would have to copy that code again. I want one shared way to run openbox for the length of a test, along with a quiet process spawn. The desktop window tests should use it and keep behaving as they do now. Openbox should also stop picking up the developer's own settings or cache, so each test starts from a clean manager.

At present this test file defines Spawn and Stop helpers in its anonymous namespace. Spawn runs posix_spawnp with stdout and stderr sent to /dev/null, and Stop sends SIGTERM and then waits. The file also defines a WindowManager class. It points XDG_CACHE_HOME at a TestFolder, spawns "openbox --sm-disable", and creates a probe window. It then polls for up to 10 seconds until the probe carries _NET_FRAME_EXTENTS. Every 25 turns, once _NET_SUPPORTING_WM_CHECK is present on the root, it remaps the probe, because a window mapped during startup may be missed. On destruction it stops openbox and deletes the root's _NET_SUPPORTING_WM_CHECK, so the next manager cannot mistake stale marks for readiness. Pause and Resume send SIGSTOP and SIGCONT.

The problem is that all of this is local to one file. A shared test header is the natural home for it, next to the other common helpers such as SystemBus. There the readiness dance, the cleanup of the root property and the spawn plumbing live once. I'll name the class Openbox rather than WindowManager, because it really starts that specific manager. The spawn helpers become SpawnQuiet and StopSpawned, since in a shared header the bare names Spawn and Stop would be too generic. The test that launches a second copy of tavo_test_app with -SECOND uses Spawn directly, so it switches to SpawnQuiet.

The shared version cannot depend on this file's LongProperty, RootProperty or AtomOf helpers. It should read properties through a display-taking WindowProperty, which other helpers are probably already moving onto. It should also intern _NET_SUPPORTING_WM_CHECK directly with XInternAtom. LongProperty here is being reduced to a wrapper around WindowProperty anyway, so the existing calls in the tests keep working. The wait should use std::this_thread::sleep_for instead of usleep, so the header doesn't need unistd.h for that.

I also want to close a few gaps. If TestXServer has no connection, the constructor should simply return with mReady false, and the destructor should skip the property cleanup instead of dereferencing a null display. XDG_CONFIG_HOME should point at the test folder alongside the cache, so a developer's openbox rc.xml can't change placement or decorations under a test. The ScopedEnv values should be scoped tightly around the spawn so the rest of the test sees the original environment. Copy construction and assignment should be deleted, since a copied object would stop the same pid twice. Pause and Resume stay as they are, because the work-area test relies on a stalled manager.

Two edge cases need care. If spawning fails, mPid is -1, the loop never runs, and Running reports false, so the ASSERT_TRUE in each test catches it. StopSpawned guards pid <= 0, so destruction after a failed spawn is harmless. The remap only happens on every 25th turn, counted from zero, and only once the manager has advertised itself. That keeps us from flooding a manager that is still starting.

The tests to keep watching are the existing ones: the fixed-size window that must stay above and offer no maximize, the work-area move after a screen change, and the second copy restoring a minimised window. They should pass unchanged with Openbox in place of WindowManager. The includes for spawn, fcntl and wait in this file can probably go once nothing else here uses them, but that needs a look before I drop them.